Annotating a large booth drawing is slower than it should be. Every text in the plan is read as a possible stand. For each one, the label is copied, its ending is cut into new strings for every lookup, and the rewritten stand and legend texts are built from a chain of short-lived temporaries. Most texts in a plan are not stands, so nearly all of this work is thrown away. I want annotation to do much less copying per text, and its output must not change: the same stands matched, the same colours, and the same stand and legend texts byte for byte.

Today `annotate` builds `firstByEnding`, a `QHash<QString, int>` whose keys are "(" + code + ")" for each booked line, plus the same with the code escaped by `mtextEscape`. It also keeps a `QSet` of those key lengths. For every text it then makes `body` with `trimBlanks(text.left(...))`, which allocates twice. For each length where a "(" stands that far from the end, it calls `body.right(length)`, which makes one more string per candidate. When a stand matches, `prefixOf` copies the prefix and `colorCode` formats through `arg`. The stand and legend texts come from a run of `operator+` calls. `mtextEscape` also builds a new string even when the code has nothing to escape.

None of this is needed for matching. The label only has to be looked at, and the hash can be keyed on the code that sits between "(" and ")". I will key a `QHash<QStringView, int>` on views of the booked `resourceId`s. I will look up `body.mid(body.size() - length + 1, length - 2)` after checking that a "(" stands at `body.size() - length`. Escaped forms need storage that outlives the hash. I keep them in a `QStringList` and insert them only when escaping changed the code. Escaping only adds characters, so a size equal to the original's means nothing changed. Appending to the list can move the `QString` objects, but a moved `QString` keeps its buffer, so the views stay valid. The booked codes themselves are owned by `booked` for the whole call. I also reserve the hash to the number of booked lines.

The lengths become a sorted, deduplicated `std::vector` in place of the `QSet`. Their order does not affect the result, because the loop already keeps the lowest index over all lengths. `trimBlanks` keeps its `QString` signature for other callers. It will share a view-returning helper and return the input itself when there is nothing to trim. `prefixOf` returns a view, and its "{\C7" fallback for texts without ";" stays. `mtextEscape` gains an early return when no "\", "{" or "}" occurs.

For the output, I could keep `operator+`, but without certainty about string builders it still makes temporaries. Instead I write one helper that computes the exact size first. It then copies the prefix, ";\C", the colour digits from `std::to_chars`, ";", and the remaining parts into one uninitialised `QString`. A 12-char buffer covers any `int`, including a minus sign. The stand text becomes prefix, colour code, "(", code, ")}". The legend text becomes prefix, colour code, "<>", code, " ", escaped company name, "}". Both are the same as before.

I also checked the edge cases. An empty code gives length 2 and an empty view, which matches an empty key. `length > body.size()` still guards the index. A body that does not end in ")" is skipped as before. The includes change too: `QSet` goes, and `QStringList`, `<algorithm>` and `<charconv>` come in. `QHash` over `QStringView` needs Qt 6's `qHash` for views, which I should confirm builds. The document layer is getting the same treatment, with `to_chars`-based number writing and edits no longer copying all groups, so the two should be profiled together.

Tests should pin down that the output is unchanged. The rewritten stand and legend texts must be exact, both for prefixes with and without ";" and for out-of-hall stands reset to 7. Codes holding "\", "{" or "}" must match in their escaped form. When a label matches codes of different lengths, or the same code is booked twice, the earliest booked line must win. Labels with leading or trailing blanks must still match, and `trimBlanks` and `mtextEscape` should return equal strings for untouched inputs.